In the line dialog, picking an article with a single click or the arrow keys does nothing. Only a double click fills in the price, so users press OK with an empty field. Closing the line dialog or the about window also runs the unsaved-data question, though neither holds anything that closing could lose.

The control table binds kArticlePicks to takeArticle only for kDoubleClicked. Any highlight made by a click or the arrow keys leaves the price field as it was, while OK still takes the highlighted row. I drop the event argument so the entry uses the table's default, which is probably the selection change. A double click then still works, since it selects the row first. The tests should cover a single click, an arrow key, a double click, and a price typed over the article's, and check that OK takes the highlighted article at the price in the field.

handleCloseRequest runs the savedFlag check for every window. That matters more now, because Escape in a dialog will ask to close the window as its close box would, and menu Exit will go through handleCloseRequest(kMainWindow). So any window other than kMainWindow and kDialogWindow should just call closeWindow and return. The two windows that can hold unsaved data keep the prompt.